On Linux, changing one process's autogroup nice value changes it for every process in that autogroup, including processes we never meant to touch. Today the keeper writes the most favourable value any member asked for, so unrelated processes that share the group get raised or lowered too. A group should only get a new value when every living process in it is one we changed and they all want the same value; otherwise it keeps its original value. And if the program crashes while a group is changed, that group's original value must be put back on the next start.

Right now `settle` takes the smallest `wanted` across `g.members` and writes it through `writeNice` whenever it differs from `g.current`. That ignores what an autogroup is. The nice value belongs to the group, not to one process, so any process in it that isn't in `members` gets the change too. Two members that disagree are also settled by simply taking the minimum, which can raise one of them more than it asked for. And nothing is written down before the group is touched, so a crash leaves it changed for good.

I'll move the decision into a `valueFor(id, g)` helper. It returns `g.original` unless the members all want the same value and every living process in the group is a member, with its `processStartTime` matching the start time we stored. That start-time check catches a reused pid. To list the group's processes I'll generalise the `/proc` scan behind `anyProcessOf` into `processesOf`, which gathers every match, or only the first, and returns false when `/proc` can't be listed. `anyProcessOf` then becomes a thin wrapper around it. If the listing fails or comes back empty, I treat it as "can't prove there are no bystanders" and keep the original. I also reject pid 0 while parsing directory names. I considered keeping the minimum and just warning, but that still changes other people's processes, so falling back to the original is the only honest choice.

For crash recovery, `settle` reports through `onRecord`. Before the first move away from the original, it records a `JournalGroup` holding the original value, a process in the group (`via`, or the first member), and that process's start time. If that start time can't be read, I don't change the group at all. When the group is back at its original value, or is forgotten while still changed, the entry is cleared with `nullopt`. `restoreGroupAfterCrash` writes the original back through the recorded process when its start time and group still match, and otherwise through any process still in the group. It fails when none is left, which is fine because the group ended with its processes.

Other parts need wiring. Whatever owns the journal has to hook up `onRecord` and call the restore at startup. That probably goes through the process control's `restoreAfterCrash`, which on Windows is a stub returning 0. The status text may now report that a target couldn't be raised, so that path deserves a look as well.

Tests should pin down several cases. A group holding one changed process plus an unchanged process stays at its original value. Two members wanting different values get the original. All members agreeing, with no outsiders, get the wanted value. A member whose start time no longer matches counts as an outsider. The journal entry must be written before the write, then cleared once the original is restored or the group is dropped. Crash restore should use the recorded process when it is still the same one, and fall back to any group process otherwise.